Frame stepping on outside clips is only checked end to end for MPEG. The other outside kinds the player accepts are not checked at all, so Next Frame, Previous Frame, First Frame and Last Frame could land on the wrong picture for them without anyone noticing. Every outside kind should pause on the frame shown, step on and resume correctly. Stepping from the first frame forward, to the end, back one and to the start should show exactly the frames ffmpeg decodes at those positions. Users rely on stepping being frame-accurate whatever the clip's format.

Today the end-to-end stepping coverage lives in one fixture, `MpegStepping`. Its `SetUp` hard-wires `kKinds[2]`, builds that clip and takes ffmpeg's reference frames, asserting there are 50. It carries two tests. One pauses, steps and resumes and checks the shown frames against ffmpeg. The other sends Next Frame while the clip plays and checks the engine holds in place. Nothing equivalent runs for `kKinds[0]` or `kKinds[1]`. Going by the neighbouring Windows Media sound test and the MP4 work happening alongside, those are probably Windows Media and MP4 clips. The MP4 side is gaining a frame count and out-of-order decoding, and nothing proves the player uses them correctly when stepping.

I want the pause/step/resume test to run over every kind. GoogleTest's `SetUp` cannot take an argument, so I'm pulling the clip-building into a `SteppedClip` base with a `Prepare(kind)` helper, plus the `Shown` and `RunScript` helpers and the clip and frame members. `OutsideStepping` derives from it with `WithParamInterface<OutsideKind>` and calls `Prepare(GetParam())`. The play-while-stepping test stays MPEG-only in its own `MpegPlaying` fixture, which calls `Prepare(kKinds[2])`. It exercises holding the MPEG engine during playback, and the other kinds probably don't have that path, so widening it would test something that doesn't exist. I could instead have kept one fixture and switched on the kind, but that is messier than a small base class shared by a parameterized fixture and a plain one.

The assertion on 50 reference frames moves into `Prepare`. A fatal failure there only returns from the helper. GoogleTest then skips the test body because the fixture already has a fatal failure, so a bad reference decode still stops the test rather than letting it index a short vector. `INSTANTIATE_TEST_SUITE_P` names each instance from `info.param.name`. Those names must be valid identifiers for the suite to register, which is worth a look if a kind's name ever changes.

The new test pins down the boundaries, where off-by-one mistakes in a frame count would show. From the paused first frame it sends commands 30094, 30095, 30093 and 30092, taking a shot after each. Judging by how they're used, those are Next, Last, Previous and First Frame. The expected frames are 1, 49, 48 and 0 out of the 50 references. Last must be 49, not 50 or a frame past the end. Back from last must decode the preceding frame, not the first. First must return to 0 rather than stay put. For MP4 this depends on the frame count being right and on out-of-order decoding giving the same picture as in-order decoding.

The script is built by looping over command/shot pairs, each followed by `idle` and a `shot`, so that a new step is one entry and not three lines of string. `RunScript` gets reflowed across lines for readability, with no change in behaviour. The existing pause/resume assertions keep their logic. Only the fixture they hang from and the comment change, since the comment now describes any clip rather than an MPEG one.